When a JSON line carries a field the record does not use, that field's value is still checked, so that a line is accepted only if it is JSON throughout. Today the check walks the value element by element, recursing once per level and handling each kind of value itself. It is only as thorough as that walk asks the reader to be. I want every byte of an unused array or object checked as JSON, with nesting still capped. A value sixteen levels deep should still be read as a sighting. One seventeen levels deep should be refused as "not a JSON object".

Today `readFields` calls `skipValue(v, 0)` when a field has the wrong type. `skipValue` asks for the value's type. It refuses an array or object with `DEPTH_ERROR` once `depth >= kMaxDepth`. Otherwise it iterates the container, reading each key with `unescaped_key` and recursing on each element. Scalars are read with `get_double`, the string getter or `is_null`. So the thoroughness of the check is whatever the on-demand reader verifies for each call it is given. The code carries its own depth counter and its own per-type rules, and it recurses once per nesting level.

I want the depth rule and the byte checking left to a parser that checks everything it is given. For an array or object, I take the container from the on-demand value and ask for its `raw_json`. That is the container's text as written, and it lies in the line's padded copy. I then pass it to a `simdjson::dom::parser` with `realloc_if_needed` false, so it is read in place. The parser is built once, as a function-local static, and allocated for `kMaxLine` bytes and `kMaxDepth` levels. `kMaxDepth` becomes a `std::size_t` to fit that call, and the `depth` parameter goes away. Scalars keep their current handling, and any error from getting the container or its raw text is returned before the DOM parse. Writing my own iterative walker was the other option. It would still depend on what the reader checks, so I prefer handing the text to something that validates all of it.

There are some edges to think about. If `allocate` fails, `parse()` allocates for itself with the default depth. The cap of 16 would then not hold, so I note that in a comment rather than hide it. The text must fit the capacity. It is a slice of one line, so that probably holds if lines are capped at `kMaxLine`, but I should confirm the cap. A shared static parser also assumes lines are parsed from one thread at a time, and that needs a look. I also need to check how the DOM parser counts depth for a container parsed as its own document. The boundary must land where the old counter put it.

The tests should pin that boundary. A field holding 16 nested arrays must still come out as `Parsed::Sighting`. One holding 17 must be `Parsed::Refused` with "not a JSON object". The existing mixed case `[[{"a":null}],"b"]` must keep passing. Those lines are built by concatenation, so the test's `Case::line` has to become a `std::string`. A `string_view` would point at temporaries. The NUL-bearing case then moves to a `std::string` with an explicit length.